Reading the terminal screen in end-to-end tests can tear. Text(), Row(), Cell() and Dump() each read the live screen, and the session keeps feeding it output. A test that reads several cells or rows in turn, or a failure dump, may therefore mix two different frames. Assertions then flake, and diagnostics show a screen that never existed. Tests need a way to take the whole screen at one moment: cells, cursor, cursor visibility, alternate-screen state and title. Every read of that frozen moment should agree.

Today VtScreen::Text() builds its result by calling Row() once per row. Row() calls Cell() across the row, stepping by each cell's width, and Cell() queries libvterm directly. Dump() reads Cursor(), the flags and the title, and then reads Cell() once per row and column. Nothing stops output from reaching the screen between those calls. A helper like the Text(row, from, to) in the test fixture, which loops over m_session->Cell(), can therefore stitch together half of one frame and half of the next. Each read is cheap, but the sequence as a whole is not atomic.

I will add a plain value type, ScreenPicture, that holds rows, cols, a row-major vector of ScreenCell, the cursor, cursorVisible, altScreen and the title. VtScreen::Picture() fills it in one pass. Row, Text and Dump move onto the picture, and the VtScreen versions become one-line forwarders, so there is a single implementation and existing callers keep working. Another option is a lock or a pause on the pump around each multi-step read. That would leak into every caller, and it still would not let a failure message show exactly what the assertion saw. A copy does both. The session side probably gains a Snapshot() and a freeze flag; the Pump change checks m_frozen, and the fixture helper already uses Snapshot().

Edge cases: ScreenPicture::Cell returns a blank ScreenCell for any row or column outside the grid. A negative row in Row still counts from the bottom. Wide characters still advance by their width. A test should check that a picture taken before more output arrives stays unchanged afterwards. It should also check Text and Dump against known content, with cursor, hidden-cursor and title lines, plus out-of-range Cell returning a blank.